The period statistics split everything by calendar day, midnight to midnight. A venue's Saturday night therefore ends up split between Saturday's late evening and Sunday's early morning, which makes the daily report useless for judging one night of activity. The graph window already uses days that run from noon to noon. The statistics should do the same, so each day's night part is one whole night. Also, a long period currently prints every calendar day even when nothing was recorded, giving pages of empty days. Only days that hold data should be listed.

Right now ComputePeriodStats assigns each record to lastMinute.date(), the calendar date of the last minute it covers. Cuts are assigned to stamp.date(). So the night part of a day is its early morning plus its late evening, two halves of different nights. The final loop walks every date from `from` to `to` and emits a DayStats even when nothing was stored. The header comment describes exactly this calendar-day model. That model is the cause: the day boundary sits in the middle of the night.

I'll give the statistics day a start hour of noon, matching the graph, and add a small helper that maps a minute to its statistics day by shifting it back twelve hours and taking the date. Records use it on their last covered minute, and cuts use it on their stamp, so the two are bucketed the same way. A Leq1 stamped 12:00 then belongs to the day before, and a period D1..D2 runs from noon of D1 to noon of the day after D2. Day and night still come from the timeline at that minute, so a day's day part becomes its afternoon and evening plus the next morning. I could have kept calendar days and stitched nights together in the report, but that leaves the numbers inconsistent with the graph.

The day list becomes just the entries of the map, which is already keyed and ordered by date. Days only get there from records or cuts, so an empty period yields no days. The text report has to change to "Du … 12 h. au … 12 h." because a single date no longer names the span. Tests need fixes where they relied on morning hours or on empty days being listed. A new test should pin down the boundaries: 12:00 and 12:01 stamps on the first day, the last minute before noon on the day after the last day, and night membership on both sides of the switch hours.